The ChS4 and ChS4KVR should build their circuits from the table files in the unit's data folder, through the unit's own load, and tests should pin that down. A table that is empty, cut short or damaged must not start a half-built circuit. The start should end with an error that names the file, the line and the reason. The load also has to write the relay timings, including the randomly drawn fan relay, and the solved circuit must still behave as the unit's description states. The KVR table's declared quirks must not break the comparison between the two tables.

Today `Chs4_BuildCircuit` returns a bool and leans on a compiled-in KVR table header. The table test compares `chs4.Other` with `kvr.Other` line for line, treating both as group marks and timings. The notation is gaining `quirk absent|repeat ID...` lines, which the KVR file uses to declare its oddities: the dropped dead nodes' parents, the control of 26256, and the second 999. Those lines are about things the ChS4 table no longer has. So the equality has to be taken against the KVR's other lines with every `quirk ` line left out. I filter on the prefix rather than teach the ChS4 file to carry empty quirks, because a quirk about a node that isn't there would be meaningless.

The build now reads the file and throws on failure, so I want tests that go through the unit's real load for both units. I'll parameterize a `Chs4UnitTest`-based suite over `kChs4` and `kChs4kvr`, which needs the unit fixture header.

After `Chs4_BuildCircuit`, `LoadErrorsSnapshot` should be empty and `RelayTimings` should have exactly three entries. Two come from the file: 3561 with delay 5 and 2630 with delay 30, neither with a hold node. The third is the fan relay 3710, drawn at load. Its delay is 50 or 5. The ChS4's fan relay has no hold node, while the KVR's holds on 822, 660 or 664.

Because the draw is random, the per-load test can only check the allowed values. The odds need their own test. I'll call `Chs4_DrawFanRelayTiming(true)` across 45000 seeds. `Random(20) > 0` gives a 1/20 short delay. Hold 660 comes from `Random(15) == 3` and then not `Random(3) == 1`, so 2/45. Hold 664 is 1/45, and the remaining 14/15 holds 822. For the short delay over 45000 draws, one standard deviation is about 0.001, so a 0.005 tolerance sits around five sigma and should not flake. Calling the draw with `false` must leave `HoldNode` at 0.

For the solved table, I'll pin a few stated behaviours after one `CircuitStep`:
- The sensing nodes 8, 145 and 146 are open.
- 26256 is closed. In the KVR it names control 5, which that unit never registers, so it follows only coil 2620 and closes as a released contact, like the ChS4's plain one.
- 85000 closes only at position 0 of control 850, checked across positions −2 to 13.

The damaged-table test writes edited copies of the KVR source into a scratch `data/chs4kvr` and points `current_path` at it. It expects a `std::runtime_error` whose text starts with `data\chs4kvr\circuit.txt` and contains the reason. The cases are:
- an empty file, giving "no circuit nodes";
- a file cut before the `# Sheet 2` line, giving "group begin without group end" first and the 158-versus-690 node count among the later errors;
- a lost `timing 2630 30`, giving 1 timing where the unit has 2;
- `ctl31` changed to `ctl77`, a control the unit lacks;
- a parent changed to 33, which is no node;
- the `quirk repeat 999` line dropped, giving "node 999 added twice".

Each case resets the circuit and the load errors and adds the supply and return nodes first. Since the test changes the working directory, I need to check that the fixture restores it. I also need to confirm that `Chs4DataFile` really builds the path with backslashes, as the expected message assumes.